The EMSI test peer can't test anything but plain ASCII names. Its system name and sysop are fixed as "Test Peer" and "Peer Sysop", and its log leaves out what the caller sent as its own system and sysop. So no test can check that Cyrillic sysop and system names cross an EMSI call correctly in both directions. I want two command-line options, --system and --sysop, that set the peer's names. They are given in UTF-8 and go out the way a mailer sends its stored ANSI text. The peer's log should also record the caller's system and sysop in UTF-8.

Right now main() sets id.SystemName and id.Sysop to literal ASCII strings. When the handshake reaches TEmsiSession::Status::Done, the code clears handshaking and starts the protocol, and nothing from emsi.Remote() is logged. The mailer's own log prints ENAM and ESOP from the remote record, and it now passes them through platform::LogName so they come out in the ANSI page. A test of the Russian-name path needs both ends to be observable: the peer has to send non-ASCII names, and it has to report what it received.

I'll add system and sysop strings to Options, defaulting to the current literals so existing callers behave the same, and parse --system and --sysop next to the other value options. A test command line is easiest to write in UTF-8. A real mailer, though, holds these fields in its stored ANSI page and sends them that way. So I'll convert the option values with platform::FromUtf8(…, platform::AnsiCodePage()) before putting them in the identity. That keeps the bytes on the wire the same as a real mailer's, and our side's decoding gets tested realistically. The alternative is to take raw ANSI bytes on the command line, which makes shell quoting fragile and makes the test less readable, so I'm not doing that.

For the peer's log I want UTF-8, because that is what the test compares against with readable literals. platform::DiskName from WireName.h looks like the right conversion: it turns a wire/stored name into the UTF-8 form that files and boxes use, which is how the decompressor now uses it for the error box. I'll write "ENAM " and "ESOP " lines once, when the status becomes Done, just before startProtocol(). Those prefixes match the mailer's own log, so the wording stays consistent. If the remote sends plain ASCII, DiskName should pass it through unchanged, so the existing peer logs keep their meaning. I still need to check how DiskName treats input that is already valid UTF-8.

The header comment has to document the two new options and the new log lines. I'll also include CodePage.h and WireName.h.

The test I have in mind runs once for each protocol (hyd, zap, zmo). Our side sends a CP1251 sysop and location plus a file with a Cyrillic name. The peer is launched with --sysop and --system in UTF-8 and sends a file with a Cyrillic name of its own. The test should check four things. The peer's log contains our sysop as a UTF-8 ESOP line. Our log has the peer's ESOP and ENAM in CP1251. Both files land under their UTF-8 names. SENT and RECD lines name the files in the ANSI page, and no UTF-8 bytes leak into our log.